The simulator's flip-flash fault always corrupts the byte in the middle of the loaded firmware. I want to be able to choose which byte it damages from the --fault text, so tests can hit a specific offset, such as the first or last byte or a particular region. Without an offset given, it should keep using the middle byte.

Today SimFault carries nth, delayMs and replyCode, and parseSimFault reads kind[:code=N][:nth=N][:delay=MS][:reply=N]. SimDevice::damageFlash takes no argument and XORs flash_[firmwareSize_ / 2] with 0xFF when firmwareSize_ is above zero. The offset can't be chosen anywhere. I'll add an `at` field to SimFault, a signed 64-bit value defaulting to -1 so that the current middle-byte behaviour stays the default. damageFlash will take the same value with a default of -1. I'm using a sentinel rather than an optional so the default matches the existing signature style.

Bounds matter. An offset at or beyond firmwareSize_, or beyond flash_.size(), should do nothing instead of writing out of range. An empty firmware also does nothing, as it does now. The parser needs to accept at=N. The header comment and the --fault help text both need updating, and whoever fires flip-flash probably has to pass fault.at through, which still needs a look. Tests should cover: at=0 flips byte 0; the default flips the middle byte; an out-of-range at leaves flash unchanged; and parsing "flip-flash:at=N" sets the field.